The band size for gradient and picture work is decided in the analysis chain, but the picture drawer also has to know it. The drawer sizes its own gradient buffer and loops over bands by redoing the arithmetic by hand. The rule for how many rows make a band should live in one shared place. Every buffer and every band loop should then agree, so that none can overrun another's buffer.

Right now the chain's header declares kBandPixels and BandRows(width, height). BandRows returns 1 for a non-positive width or a height of 1 or less. Otherwise it returns RowsPerBlock(width, kBandPixels), capped at the height. ForEachGradientBand steps through rows with its own first/count loop. The picture drawer uses the chain's BandRows to size its gradient buffer as BandRows(W-1, H-1) times W-1, then runs a second hand-written loop using BandRows of the picture's own size. So there are two hand-rolled loops and one separate sizing expression, all of which must stay in step. I'm moving kBandPixels and BandRows next to RowsPerBlock and ForEachRowBlock in the row-block header, making BandRows constexpr and adding <cstdint>. Both loops then go through ForEachRowBlock, and the drawer gets its buffer from a chain helper (ObtainGradientBand) rather than multiplying by hand.

I'm also rewriting the comment. It should say honestly that a band is always at least one row. That means a very wide image still needs a large band, as the 2 GB example in the new comment shows. Tests should pin down that BandRows returns 1 for a width of 0 or less and for a height of 1 or less, and never more than the height. They should also check that the bands cover every row exactly once with a shorter last band, for example with a width above kBandPixels and a height that is not a multiple of the band rows.